On the overseas annual medical examination sheet, the clerk cannot record audiometry (uncorrected and corrected), power of speech, or the remarks row under the physical-exam findings. The audiometry boxes are read-only and the speech choices are disabled because nothing stored them, and the remarks row is silently dropped on save. Examiners need all of these kept with the result. They should save along with the rest of the exam, all or nothing, and show again when the record is reopened. The sheet should also offer the medical-history companion form that belongs to this exam.

The sheet builds an Audiometry pair, txtUAudio and txtCAudio, and an optSpeech group with Adequate and Defective. Right after building them, the constructor sets both boxes read-only and disables every speech button. The comment there says why: the stored result has no place for them, so typing into them would be lost on save. The findings grid has the same gap. textBindings() binds each of the RegionCount region rows to PEFindings1 and up, but the row after them, the remarks row at index RegionCount, is bound to nothing. The round-trip test skips txtPEFindings_23 for the same reason.

The record class now carries four extra properties: AudioUncorrected, AudioCorrected, Speech and PERemarks. They go through their own stored procedure and are not folded into the 133-value save, and Save_Data runs both statements inside one transaction. So the sheet needs no storage logic of its own. It only has to map widgets onto these names. I could have left the controls disabled and added columns to the main save procedure, but that would change the 133-value contract that the existing test pins down. The record side already chose a separate extras call, so I follow it.

For the text values I add three pairs to textBindings(): txtUAudio to AudioUncorrected, txtCAudio to AudioCorrected, and (*txtPEFindings)[RegionCount] to PERemarks. The existing load and save loops then cover them with no new code. Speech is an option group, so it needs code mapping. ColorVision is handled by hand with two separate properties, but Speech is a single property holding "A" or "D". I add an AdequateDefectiveCodes list next to AdequateDefective and use exam::setChoice in LoadRecord and exam::choiceCode in LoadNewRecordValue, which keeps the index-to-code mapping in one place. The trailing true I pass to setChoice probably clears the group when the stored code is empty or matches neither letter, so an old record with no extras opens with nothing ticked. I still need to confirm that in AnswerCodes. Then I drop the read-only and disable loop and its comment.

The constructor's medical-history slot in ExamSheet is currently an empty brace. I fill it with exam::loaded<frmMedHistOtherCountry>(), and that means including its header. I should check what ExamSheet does with that slot to be sure it is the right form for it.

Edge cases. A record saved before the extras existed has no extras row. Search_Data then sets the four names to empty strings, so the boxes come up blank. Remarks can carry quotes and surrounding spaces, and the test uses " O'HARA " to check that db::quoted escapes the quote and keeps the spaces. A refused save must leave no extras row behind. Because both statements share one transaction, a failure in either rolls back both.

The tests should pin these down. First, the save emits exactly the main statement followed by the extras statement with IDNum, the two audio values, the speech code and the remarks. Second, loading back restores ExtraProperties as well. Third, after a failed save the extras table is empty. Fourth, in the sheet round trip, the remarks row is no longer skipped and optSpeech set to Defective survives a save and reload through the form.